Closing the tool windows while a data conversion is waiting on its settings question can crash. Separately, a Data Convert run that finishes almost at once, for example when every source is skipped because its output exists and overwrite was declined, or when every source is unreadable, never shows its end: the progress display and the file and record bars stay where they were. Closing the windows should stop and finish the run cleanly. Every started run, however short, should show its completion in the display, with skipped or failed sources drawn as finished.

Today the ToolWindows destructor calls job_.reset() and relies on the job's own teardown to cancel and join the worker. The askChange and editSettings callbacks built in MakeSettingsUi run on the conversion thread, and each reaches job_->Context().cancel while it waits for the UI's answer. unique_ptr::reset stores the new null pointer before it deletes the old object. So if the worker is inside WaitForAnswer when the windows close, it reads job_ just as job_ has become null, or while the job is being destroyed. That is the crash.

I will fix this from both sides. The settings callbacks will capture a pointer to the job's cancel flag once, in MakeSettingsUi, and will not go through job_ on every wait. The destructor will set that flag and call Join while the job still exists, and only then reset it. Moving the reset earlier in the destructor would not help, because the worker would still dereference job_ during the reset. The captured pointer stays valid only as long as the job object lives, and the explicit join before the reset guarantees that. I should check that job_ is created before MakeSettingsUi is called and is never replaced, because a replaced job would leave the pointer dangling.

The display problem comes from OnDataConvert. It starts the progress bridge only when job_->State() >= 0 after the flow returns. A run that has already ended by then reports no state, so the bridge is skipped and the end is never drawn. The cleaner signal comes from the flow itself. lumora::OnDataConvert will return true exactly when it started a run, including a run that has already finished, and false on every early exit: a busy job, a failed Prepare, no sources, or a cancelled question. ToolWindows will start the bridge when that result is true.

The worker will also mark a skipped or failed source as ended, with a full record bar, so the display does not keep a half-filled bar. WindowSettingsUi will leave the header, and its test use will move to an equivalent window-posted question. Tests should cover three things: a run where every source is skipped still reports its end, the early exits return false, and closing the windows while the question is open joins the worker without touching the job after it is released.